A screen's Picture entry is often a relative file name, but the picture transfer treats it as relative to the working directory, so the row's own picture is not found. The transfer then silently falls back to the default picture. Relative Picture names should resolve inside the project folder. Separately, callers such as a simulator or a preview need a picture's positions and words without building bus telegrams.

Today pictureFileToSend tests QFileInfo(rowPicture).isFile() directly. A relative name like "Scherm3.bmp" is resolved against the current directory, not the project. When that fails, the program folder's Picture/Schermen/Scherm1.bmp gets sent in its place. I'll pass projectDir in and add a small picturePath helper. It trims the name, returns empty for none, keeps absolute paths as they are, and joins relative ones onto projectDir. Windows that display the picture can then use the same resolution. Every caller of pictureFileToSend has to pass the project folder, and I still need to find each one.

pictureTransfer currently builds telegrams inline. I'm splitting it so that picturePositions returns the 1920 PositionValue pairs, and writePositions turns them into a Sequence. The same split applies to settings rows. picturePositions returns an empty list for screens outside 1..16 and does not return an error. Tests should cover absolute, relative, blank and whitespace-padded names, including the fallback when the relative file is missing. They should also check that pictureTransfer's output is unchanged.